Two test files each carry their own hand-written copy of the same small helper. It holds a hive's lock file the way a writer in another process would: it opens the file, takes an exclusive flock, and closes it to let go. One copy sits inside a lock-holder class in the multi-process writers test. The other is a standalone class in a registration test. The copies can drift apart, and each file pulls in fcntl and sys/file headers only for this helper. I want a single shared version that both tests use, with each test behaving exactly as it does now.

Today HiveLockHolder in this test manages a raw file descriptor itself. Its constructor opens the hive path with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then takes flock(LOCK_EX), and if that fails it releases, so fd_ is back to -1. IsHeld reports fd_ >= 0, Release closes the descriptor and resets it, and the destructor calls Release. Copy is deleted. The other test file has a class, HeldLockFile, that does the same open, flock and release sequence, but it takes the lock file path directly. The two are duplicates in everything but the path they receive.

I am moving HeldLockFile into a shared test header under compat/platform, next to ChildProcess and TempRegistry. Both files will include it. In this file, HiveLockHolder keeps its own job: it remembers the hive path and performs writes that replace the hive file. It now holds a HeldLockFile member and passes IsHeld and Release through to it. I am keeping the wrapper rather than using HeldLockFile directly because Write needs hive_. Member order matters here. hive_ is declared before lock_, so it is initialised first, and building lock_ from hive_ with ".lock" appended is correct.

The fcntl.h and sys/file.h includes go away in both files. unistd.h stays, and I still need to check what else in each file uses it. HiveLockHolder loses its explicit deleted copy operations. It remains non-copyable only if the shared HeldLockFile keeps its own deleted copy. Release must stay idempotent, because both an explicit Release and the destructor call it. No new test is needed. The existing multi-process and registration tests should pass unchanged, and they pin down that a held lock still refuses this process's own writes until Release.